The SQLite and server history benchmarks each carry their own copy of the query that picks a three-character student name for the search keystrokes. The two copies can drift apart. The lookup should live in one place that both benchmarks share, so that both search for the same name.

In runFor, a scoped QSqlQuery on Database::instance().connection() selects the first StudentName of length 3 ordered by ID, with LIMIT 1. When it finds no row, name3 stays empty. runServer has the same block word for word. The shared header already holds helpers both benchmarks use, such as residentKiB, so I am moving the lookup there as an inline function in historybench that returns the name, or an empty QString when there is no row. Each call site then becomes a one-line const initialisation.

To make this work, the header needs database.h and QSqlQuery. It also has to name lirvane::Database explicitly, because the header cannot rely on a using-directive in the .cpp files. The empty-result behaviour must stay the same, because name3 is then probably used to build the typed keystrokes. Whether that lookup runs on SQLite or on the server depends on which connection is open when it is called. A check should confirm that both benchmarks still get the same name as before.